A bitrate-limited proxy (for example "H264代理") can come out larger than the file it stands for. The video rate is capped at what the source spends, but only up to that rate and no lower. Audio is left at the AAC encoder's default, which can be well above the source's own audio, and the container adds its overhead on top. A proxy that is bigger than its source defeats its purpose. I want a proxy that spends a bitrate never to produce a bigger file than its source, for both video and audio, even when the probe measures only part of the source.

Today bitrateFor scales the chosen rate by how much of the box the fitted picture fills. It then caps the result at source.videoBitsPerSecond, or at source.bitsPerSecond when the video rate is unknown. The cap is the source's rate itself, with no margin. Audio never comes into it. Each track is written at whatever ffmpeg's AAC encoder picks by default, which is about 64 kbit/s a channel. For mono I will take 69 kbit/s. A low-rate source with modest audio therefore gets video equal to its own, audio at or above its own, plus muxing overhead. The proxy comes out larger. Falling back to the container's rate when only that is known is worse, because then the video alone is allowed to spend what the whole file spends.

The fix has to budget both kinds of stream, so the function returns a video rate and a list of per-track audio rates. I will keep a fixed margin of a tenth under each measured part. That margin absorbs container overhead and encoder overshoot without a separate overhead model. For each audio track the output rate is the smaller of the AAC default and nine tenths of what the track spends. I emit "-b:a:N" only when that is below the default. Where AAC's own choice already fits, the command line stays the same as before.

Unknown parts need a rule. When the video rate is measured, unmeasured audio tracks share what the container leaves after the video and the measured audio. When the video is unmeasured too, they share a quarter of the container's rate. The video then gets nine tenths of the container's rate minus the audio I actually chose. If the leftover comes out zero or negative, the track keeps the AAC default instead of getting a nonsensical rate. Every output audio rate is floored at 1 kbit/s and the video at 0.001 Mbit/s. The division by the count of unknown tracks only happens for a track that is itself unknown, so that count is never zero at that point. When no bitrate is set, or there is no box, or the size is empty, the settings' bitrate passes through with no audio entries, as before.

I considered simply lowering the video cap further and leaving audio alone. That fails whenever the source's audio is cheaper than AAC's default, because the audio alone can then exceed the source's audio. The per-track rates are needed.

Outside this function, EncodeCommand needs a field for the per-track audio bitrates. conversionArguments has to write "-b:a:N" for each entry, after the channel-layout options. commandFor copies both parts of the result into the command. The test helper that builds a VideoFile from "name=value" changes needs new keys for the container rate, per-track audio rates and channel counts.

The unit tests should pin down several cases. A measured video rate of 2000000 must give 1800k. Video 1000000 with a 96000 stereo track inside 1200000 must give 900k and "-b:a:0 86k". A container of 200000 with an unmeasured stereo track must give 135k video and 45k audio. A 652034 container with a measured 128000 mono track keeps the AAC default for the audio and gives 517k video. An end-to-end run on a low-rate clip should check that the proxy's output size is no larger than the source's file size.